The sheet code still carries opaque names from the program's origins. There is a "jedn1" directory that holds the sheet view, layout and glyphs, and the windows bundle exposes the main form as `tarvin1`. The three small windows sit beside it as `Foprog`, `Frasa` and `FInfo`, with class names like `TFrasa` and `TFInfo`. Someone reading the tests or the start-up code cannot tell from these names what each piece is. I want the main window, its directory and its small dialogs to have plain, descriptive names, and the tests to use them. Behaviour must not change.

Today the start-up test includes the sheet view header from the `jedn1` directory. It reaches the main form through `windows->tarvin1`. The fixture sets that form's `Exec` hook to capture dialogs and checks that `sheet()` starts out equal to a fresh `Sheet()`. The other tests check `Zoom()`, `view().size()`, `isMaximized()`, `sheet()` fields and `info()`, all on the same member. Nothing in this test is about the naming, but all of it depends on the names.

The cause is only naming. `jedn1` and `tarvin1` are unclear labels, and the dialog members `Foprog`, `Frasa` and `FInfo` don't say which is the about box, the race chooser or the notes window. I'm renaming the directory to `main_window` and the member to `mainWindow`. I'm also moving the three dialogs so they belong to the main window and are reached through `aboutDialog()`, `raceDialog()` and `notesDialog()`. The small-window tests then get the dialogs from `*w.mainWindow` rather than from the windows bundle. The dialog classes become `RaceDialog` and `NotesDialog`. A cosmetic alias would be easier, but it would leave two names for the same thing, and the point is to keep one.

In this file the change is mechanical. The include path moves to `main_window/sheet_view.h`, and every `tarvin1` becomes `mainWindow`. The same edit goes through the zoom tests, the main-window tests and the small-window tests, which also switch to the new include paths and class names. The start-up code that builds the bundle must expose `mainWindow`, and the build files must point at the renamed directory. Those still need a look, along with anything else that includes `jedn1/...` or names `TFrasa`, `TFInfo` or the old `Foprog`.

The values must stay as they are. These include the 150 zoom that gives a 1185×825 view and the 200 zoom that gives 1580×1100. The dialog title stays "Tarvin: Mirolta - Zelmor", the loaded name stays "Zbyszko", and the critical icon on a damaged file stays. The object names the small-window test matches against must not change either. It finds each dialog by `objectName()`, so renaming the classes must leave those strings alone. Only the C++ identifiers change.

No new test is needed, because the existing ones pin the behaviour down. If they compile against the new names and still pass unchanged in substance, the rename kept behaviour intact. The checks that matter most are the fresh-sheet start, maximised windows, zoom sizes, and the three dialogs hidden at start but still reachable by name.